Autorun scripts can start background work, such as a slow loop or a sleep, and those children keep running after the home screen exits. Anything a script starts should end when the home screen ends, so that no stray processes are left behind.

Today Autorun runs each script with sh, one after another, through a QProcess. A script that is still running after ScriptPatienceMs is left running, and the next one starts. Nothing tracks what a script forked. When the home screen goes away, QProcess can at most deal with the sh it started. Anything the script put in the background, even after sh itself exits, is reparented and lives on. Killing only the direct child therefore isn't enough. I need every descendant.

My plan is to put each script in its own process group. I call setpgid(0, 0) in setChildProcessModifier, so it runs in the child before exec and the group id equals the child's pid. On QProcess::started I record processId() in m_groups, and a new destructor sends SIGTERM to each negative pid. That signals whole groups, and it keeps working after the script's sh has exited. One edge case: a child that calls setsid or setpgid itself escapes the group, which I accept. The header needs the destructor, the QList member and an updated class comment. A test should start a script that backgrounds a sleep, destroy the Autorun, and check that the sleep is gone.